When this program itself stands still for a few seconds (a debugger, a stalled desktop, a swap storm) while the sound server keeps running, the input should not treat that time as a stall or a hole. The audio the server kept during the pause should reach the take late but in its place. Only what the server could not keep should count as a gap. The take should match wall time, and the meter should see no outage.

The header comment of this file describes how lost frames of a running stream become flagged silence of their length. These are frames from a hole in what the server sent, a ring the engine fell behind on, or a server that stalled. It says nothing about the reverse case, where the process stopped and the server ran on. In checkLocked, the stall check is skipped only when heldWithin over the stall window plus a second exceeds ProcessHoldWatch::kHeldNanoseconds. That threshold is probably too small, or at least a different quantity from what matters. I'm changing it to half of StreamStallWatch::kStallSeconds, so a hold comparable to the stall window suppresses checkProgress. Without that, a 3 s self-stop could be misread as a dead stream.

The comment gets a sentence for this case. What the server kept is the device's real audio, handed on late and in its place, and only what it could not keep is a gap. standStill moves into the shared test helpers so the generator tests can use it too. The new test should pin down four things: the take's length matches wall time within tolerance, there is no gap, there is no silence, and the meter records no away blocks.